The TIFF tag numbers and the directory reader sit inside the TIFF decoder's private header, next to decoder-only constants and image includes. Other parts of the library that only need to walk a TIFF-style directory, such as the HD Photo probe and EXIF metadata reading, end up depending on the whole TIFF decoder to get them. I want the tag definitions to live in the shared TIFF structure area, with one definition for everyone. The TIFF decoder should use that same definition. TIFF, camera-raw and HD Photo detection and metadata reading must behave exactly as they do now.

This header, in the `tiff_detail` namespace, defines a long anonymous enum of tag numbers, from `kTagSubfileType` (254) and `kTagImageWidth` (256) to `kTagDngVersion` (50706). It includes the directory type from the `formats/tiff` folder and pulls in `image/mask.h` and `image/params.h`. It also holds decoder limits such as `kMaxExtraSamples` and `kMaxJpegComponents`. Anything that wants just a tag constant has to include all of that, so the HD Photo probe and the EXIF reader are tied to the TIFF decoder. The `IsHDPhotoStream` probe even lives inside the TIFF reader today.

The tag enum is moving into a `tiff_tags.h` header under `formats/tiff_structure`, beside the relocated `tiff_directory.h`. Here I drop the enum entirely and include both new headers in its place. I could keep the enum here and have the new modules include this header, but that brings the image headers and decoder limits back into every user. I also can't leave a copy in both places: if the new header declares the same names in the same namespace, a second enum here would clash. The EXIF code reaches these names through `using namespace tiff_detail`, so the shared header probably keeps them in `tiff_detail`. Then every unqualified `kTag...` use in this header and its includers still resolves without edits. I still need to confirm that against `tiff_tags.h`.

Other pieces move with this. `LoadFirstDirectory` leaves the TIFF reader so both `IsTIFFStream`/`IsCameraRawTIFF` and the HD Photo module can call it. `IsHDPhotoStream` moves to the HD Photo module and checks its container tags on the first little-endian directory. Metadata calls switch from `tags::ReadTIFFMetadata` to `metadata::ReadTIFFMetadata`. I keep `kMaxExtraSamples`, `kMaxJpegComponents` and the image includes here because they are decoder concerns. I should also grep for any file that reached the tag constants only through this header's old directory include path.

Mostly the build checks this, but a test should confirm that a few tag values are unchanged, for example 256, 257, 262 and 50706. It should also check that `IsTIFFStream` still rejects big-endian data with 0xBA at offset 8 and still requires width and length. `IsCameraRawTIFF` should still accept the 4-byte DNG version entry. The HD Photo probe should still accept a valid HD Photo file, reject a plain TIFF, and leave the stream position where it started.